When the program's language is switched after the logic analyzer window already exists, the pen row's measured texts (counter, frequency, voltage) keep their old-language names. With no pod connected, nothing refreshes them until a pod is polled. They should follow the new language at once, together with the other captions and tooltips.

Today TLAPenBar::SetCaptions only sets the tooltips of Counter, Frequence and Volt. Their visible texts, which carry the name plus the measured value from Program.FrequencyCaption, CounterCaption and VoltCaption, are written only at the end of ShowLogicPen. That runs when pen states are shown, probably driven by polling the pod. So when Tessio fixes its language after the form is built, SetLACaptions changes the title and tooltips but leaves "Counter: …" in English. I'll move those three setText calls into a small ShowPenValues and have both SetCaptions and ShowLogicPen call it. I won't call all of ShowLogicPen from SetCaptions, because it also redraws the eight pen images, and that is not a caption concern.

The test in the form fixture should check that Counter starts with "Counter: " in English. After setting UseChinese and calling SetLACaptions(false), Counter, Frequence and Volt should start with their Chinese names, with no pod involved. The Chinese assertions print the actual text on failure.